When cells are escaped for LaTeX while keeping characters outside ASCII, malformed UTF-8 goes straight into the output byte by byte and is never reported. A literal U+FFFD is also kept, though LuaTeX reads it as an unreadable sequence. Only the text and markup tables look at non-ASCII bytes at all, so other contexts copy them unchecked. Every context except percent-encoding should treat non-ASCII input the same way: keep valid characters whole, and replace and note invalid bytes and U+FFFD. The output should then be well-formed and the problems visible.

Right now `TEscapeTable` sets `HighStops` only for `tkText` and `tkMarkup`. For every other table the copy loop never stops on a byte at or above 0x80, so those bytes go through untouched. In `WriteCell`, the branch that handles a character after an escape has its own `umKeep` case that appends a single raw byte and moves on. It never decodes anything, so a multi-byte character is cut up and an invalid byte slips through silently. `CharacterForm` does handle invalid input by returning the replacement symbol. But it only runs when the mode is not keep.

I want one place to decide what happens to a non-ASCII character, and that place is `CharacterForm`. I seed `Code` with U+FFFD, so an undecodable byte reads as the replacement character after `AddInvalid` notes it. Then, in `umKeep`, anything decoded other than U+FFFD comes back as its full `Length` bytes. U+FFFD, whether literal or standing in for bad input, falls through to the normal path: `TypesetsAsIs`, then `FindSymbol`. I need to check that `FindSymbol(0xFFFD)` always has an entry, because the old code dereferenced it without checking. With that in place, the raw-byte branch in `WriteCell` can go. I also widen `HighStops` to every table except `tkPercent`, which I take to handle high bytes by encoding them itself. That is worth confirming. The `MaxExpansion` floor of 4 still covers a kept sequence.

Tests should cover these cases in keep mode. A valid multi-byte character after an escape stays intact. A lone continuation byte turns into the replacement form and is counted as invalid. A literal U+FFFD is replaced rather than kept. The escape mode gives the same results as before. A table other than text or markup now applies these rules, and the percent table does not change.